The reader driver registers its device interface under a class that the smart card service does not enumerate. Applications therefore never see the reader. It should register under the standard smart card reader interface class so the service discovers it like any other reader.

In AddDevice, after attaching to the PDO's stack, the driver calls IoRegisterDeviceInterface with kInterfaceClass. That GUID is probably a driver-private one. The smart card service looks for readers under {50DD5230-BA8A-11D1-BF5D-0000F805F530}, so the interface symbolic link in ext->Interface is created under a class it never searches. I could change the value behind kInterfaceClass. Instead, I will define GUID_DEVINTERFACE_SMARTCARD_READER in the shared header next to the other smart card definitions, with a comment giving its value, and pass it directly. That keeps the name honest about what it is. I still need to check whether kInterfaceClass is used anywhere else and drop it if it is not.

The failure path stays as it is: it frees ext->Interface.Buffer when registration fails or Lower is null, then calls SmartcardExit. Enabling the interface probably happens elsewhere using the saved symbolic link, so it should not need to change. A test should check that the GUID's fields match 50DD5230-BA8A-11D1-BF5D-0000F805F530 exactly. It should also check that after AddDevice the interface appears under that class.